The table tests leave two naming behaviours unpinned. After CopyFields, nothing checks that the copy refers to a field under the same names as its source, including in the record and field an error reports. Alias lookups are only checked with the exact case the alias was set in. Both should be covered so that changes underneath cannot quietly break them.

In CopyFieldsKeepsDetachedValuesDetached I check that the copied field is not detached and that a text set through the copy shows up in the source. The name side is not checked. I want to call DefineKey("VAROS") on the copy and assert, through RaisedBy, that the raised error's args are "UGYFEL" and "CITY". VAROS is probably a visible name for CITY that the source carries, so this shows the copy resolves it the same way and that errors name the underlying record and field. Which error it raises is not my concern here, only its args.

In KeyNamesByVisibleName, "azon" is an alias set for "id", and the test ends up with two ID entries in KeysDefined. I add a DefineKey("AZON") right after DefineKey("azon"). With it, KeysDefined should hold FieldNumber("UGYFEL", "ID") three times, which pins that alias lookup ignores case. The DbDescription value storage is being reworked to use offsets into a record image, so these tests are there to show that the names a table resolves do not change.